Two test files each define their own identical describe(const Scenario&), which prints a scenario's points as "time/brightness" text. Tests that compare scenarios should share one definition so that the printed form cannot drift between them and new tests can use it without copying it again.

Today this test file and another scenario test each carry a private describe(const Scenario&). It joins each event's time() and br as "%1/%2", separated by spaces, in list order. The copies are the same now, but nothing keeps them that way. A shared test header that builds scenario pieces, with eventAt and the NCB records, already exists, so describe belongs there as an inline function next to them. That header then needs scenario.h, QString and QStringList. Both test files drop their local copy and include the header. This file keeps its describe(const QLineF&) overload, since it is unrelated.

Overload resolution should be unaffected, because the QLineF and Scenario signatures differ. I still need to check that neither file declared its copy static or in an anonymous namespace. If one did, the unqualified call would see two Scenario overloads and become ambiguous. The existing assertions that compare describe output cover this: they must still pass with the same text.